The header for the core Object and Node wrappers includes the GUI class wrappers and the object-handle header only to re-export `node_get_parent` and `object_instance_id`. Any code that wants a node's parent or an object's id ends up depending on the GUI layer. Both queries should sit with the other basic Object and Node calls, so that core callers stop pulling in GUI code.

Today `node_get_parent` is bound in the GUI classes file as a Level::SCENE `EngineMethod` with hash 3160264692. `object_instance_id` comes from the object-handle header. The core header reaches both through two includes whose comments name only those functions, so the dependency points the wrong way. I move the `node_get_parent` binding and its `call_engine` wrapper unchanged into this file, next to `node_get_viewport`. The level and hash stay the same, and I drop it from the GUI file and its header. I also give `object_instance_id` a definition here beside `object_from_instance_id`. It mirrors that function: null in gives 0, and otherwise it asks `gdi().object_get_instance_id`. Then I remove both includes from the core header.

The object-handle header still needs a look. If it defines `object_instance_id` as well, the two definitions will clash, and callers that relied on the removed includes need their own includes. In `find_dock_tab` and `live_of_class` the callers also switch to passing class names as plain strings. A test should pin two things: `object_instance_id(nullptr)` returns 0, and the parent walk still finds the enclosing TabContainer.